A few statements in the lyrics-header code, and the matching fuzz checks, run past the project's line-length limit. They are hard to read and would fail or be rewritten by the formatter. Wrap them to fit the limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two lines in this file run too long. One is the `atLineStart` test in `FindLyricsHeader`, which holds when the `@` sits at position 0 or directly after a CR LF pair. The other is the `value` view in `Conversion::AddQTag`, which covers the header value through `segmentEnd`. The fuzz helper has the same problem in `CrLfAt` and in a few `fuzz::Check` calls. The fix is purely layout. I break after the `=` in each assignment. I put the body of `CrLfAt` on its own line, and I move the message string of each long `fuzz::Check` to a continuation line aligned with the opening argument. That is presumably how the formatter would lay them out anyway.

I have to keep every expression exactly as it is. That means the `lineStart >= 2` guard before indexing `lineStart - 2`, the `segmentEnd - header->valueStart` length, and the `i + 1 < text.size()` bound in `CrLfAt`. Nothing new needs testing. The existing fuzz checks should pass unchanged, and running the formatter over both files should leave them as they are.